When a serial error breaks off a read, write or compare in the download window, the result line goes blank and only the error dialog remains. The user is not told where the transfer stopped, or whether the image or the module's data changed. This matters most for a write that fails during activation. The result line should state where the error happened and what it left unchanged.

Today runTransfer clears lbResult and hands the transfer to reportComErrors. The reasoning behind that is that a serial error ends the transfer without an outcome, so the old words would describe the wrong transfer. The clearing avoids stale text but throws away what ConfigTransfer already knows through lastKind() and endedAt(). I will catch EComPort in runTransfer myself. The line will get a sentence built from the kind and the position, and the message still goes to m_dialogs. Fitting a serial error into sentence() would need a fake Outcome, so a separate function in transferwords is cleaner. It can reuse the existing helpers such as inBlocks, atBlock, unchanged and kActivationUnknown.

endedAt has to be right when the exception leaves the transfer. writeBlocks already sets it per block. readBlocks and compareBlocks need to set it to 0 before reading, then to b+1 after each accepted block, so a failure counts against the next block. An error before any block, at -1, drops the block phrase. An error during a write's activation has to say that it is unknown whether the module changed. The test table should pin the exact Hungarian text for each of these cases: read at block 4, write before the blocks, write at block 3, write at activation, and compare at block 2.